The test helpers have grown copies of the same small chores. Several test files each build their own SDL joystick button and axis events, and the pause test builds its own window-focus event. The shared file reader uses raw C stdio, not the project's platform reader. There is also no easy way for a test to pull one section of a source or doc file by marker text. I want these in the shared test support, so tests stay short and agree on how events are made and files are read.

Today the input tests have their own push_button and push_axis. The options-screen tests have a second push_button and push_axis, built with memset. The pause test has a focus lambda that fills an SDL_ACTIVEEVENT by hand. These are near copies with small differences, such as the device being fixed at 0 in the options tests. I am moving one version of each into the shared test support as push_joy_button(device, button, down), push_joy_axis(device, axis, value) and push_window_active(gain, state). Each builds the SDL event struct with an aggregate and pushes it. The callers then switch over: the input tests rename their calls, the options screen keeps a thin push_button that presses and releases on pad 0, and the pause test passes SDL_APPINPUTFOCUS with gain 0 or 1. The declarations probably also need to go into tests/test_support.h.

read_file loops over fopen and fread. I would rather route it through platform_read_file, so tests read files the way the program does. I cap the size at 1 << 30 bytes and return an empty string unless the result is PLATFORM_READ_OK. This keeps the old contract that a missing file gives "". I also drop cstdlib and cstring, which the old read_file did not need either; it used only cstdio.

doc_part reads a file under the source dir and returns the text between the first `from` marker and the next `to` after it. If `from` is missing it returns an empty string. If `to` is missing it runs to the end of the file. Tests should pin down that the joystick words still match for each device and button, that focus loss still pauses, and that doc_part handles a missing end marker.